The random-write benchmark tool always fills every transfer with fully random data. That means there is no way to measure how the write path behaves when the buffer holds a repeated pattern, which is the engine's other data mode. I want a way to pick this from the command line, as an optional fourth argument after the amount. Passing the word "pattern" should fill each transfer with one random sector repeated. Leaving the argument out, or passing "random", should keep today's behaviour. The usage comment should document the new argument and what "pattern" means.

Today the benchmark reads a folder, an optional file size in MB (default 1024) and an optional amount in MB (default 512). It builds a parameter block `p` and hard-codes `p.randomData = 1`. It then calls the long write-test entry point with `p.randomData` in its slot. The argument in the position that seems to control random-pattern filling is passed as a literal 0. So the engine's pattern mode is never exercised from this tool, and I can't compare throughput between the two fill strategies.

I'll read an optional `argv[4]` and set a `pattern` flag only when it equals "pattern" exactly. Anything else, including "random", a typo, or no argument, falls back to random data, so existing invocations behave as before. From that flag I set `randomData` to 0 and a new `randomPattern` field to 1 when pattern is chosen, and the reverse otherwise. The two modes stay mutually exclusive rather than both on at once. I'd like the parameter block to carry the value, matching how `writeLbaTag` and `writeTimeStamp` are handled, instead of passing a bare local into the call. That means the parameter struct needs a `randomPattern` member, in a file I still need to check. The literal 0 in the call becomes `p.randomPattern`. I'm inferring which positional slot is the pattern switch from its location three slots before the time-stamp argument. I should confirm it against the function's declaration before trusting it, because a wrong slot would silently flip some unrelated option.

To check it, I'd run the tool once in each mode and confirm the engine reports pattern filling in pattern mode. I'd also want to see that the reported bytes written match the requested amount in both modes. With no fourth argument, the output should be indistinguishable from the current random-data run.